The crash test program has no scenario that faults while many threads are alive. Without one, nothing checks how the crash handler behaves, or how long it takes, in a busier process. I want a scenario that faults with twenty threads running and records the moment of the fault. Tests can then measure handling latency against that time.

Right now main picks a scenario by name. The "null" scenario, and similar ones like "threads-stopped" and "callback-fault", just call crash_null_dereference in a process with few threads. A test that wants to see how thread count affects the handler's work, or its wall-clock cost, has no matching program state. So I'm adding a "twenty-threads" scenario. It keeps spawning idle threads that loop on pause() until countThreads() reports 20. Counting the live total, not creating a fixed nineteen, handles threads that already exist, such as the main one. Then it writes the current CLOCK_REALTIME time in nanoseconds to "fault-time" in g_folder and dereferences null.

The timestamp uses open, snprintf and write rather than the JSON-ish string helper used elsewhere. That keeps the last step before the fault cheap and unbuffered, so the recorded time sits close to the actual crash. The write's result is deliberately ignored. A test should check that twenty threads appear in the crash report, that fault-time parses as an integer, and that the handler finishes within a bound measured from that time. The test side probably needs to learn the new scenario name.